The lighting desk's frames go only to the serial lamp link today, and there is no way to send them to a DMX universe through OLA. Users want an optional DMX output. It should have its own dialog under an Options menu, so they can turn it on and choose the universe, channel and level. The settings should be kept between runs.

The main window header declares only the form view and the settings window as child windows. It exposes them through accessors and keeps raw pointers to them, and the window owns them as Qt parents. The application now carries a DMX option with a dialog model and DMX events, so the window needs a third child that mirrors that model. I follow the same pattern as the settings window: a forward declaration of a DmxWindow class, a pointer member that defaults to nullptr, and a dmxWindow() accessor so tests can reach the dialog the same way they reach settingsWindow().

In the source file, the window builds the DMX window from app.dmxDialog() in the constructor. It adds an Options menu whose entry calls app_.dmxShow(), and refresh() now also refreshes dmx_. The DMX window has to exist before the first refresh, so it is created next to the settings window. A test should check that choosing the menu entry shows the dialog. It should also check that editing its fields passes through to the application's DMX handlers.